The tests that check that a long text in a line edit is shown from its start assume that the cursor has already settled as soon as focus changes or keys are typed. The cursor move probably happens afterwards, so these checks can read a stale position. They should wait for the position to settle, so the tests give a real answer rather than a timing accident.

In longTextShowsFromItsStart, the test first waits on hasFocus with QTRY_COMPARE. It then reads cursorPosition once with a plain QCOMPARE. If the work that puts the cursor at 0 after focus arrives is deferred, probably queued to the event loop, that single read can run before it. The sensible fix is to make the cursor check a QTRY_COMPARE too, so it polls until the position reaches 0. The selection check after it stays a plain QCOMPARE.

typingIsLeftAlone has the opposite concern. After keyClicks, the cursor should still be at kLong.size(). The risk is that something deferred after each key moves it back to the start. An immediate read would pass even if that deferred code later breaks it. A QTRY there would not help, because the wrong value would pass at once. So I let the event loop run briefly with a short qWait before the plain comparison. The related flowchart test gets similar QTRY waits.